A located or key search on a table takes the table's recursive lock again at every layer it passes through. TZEBDiskTableData::LocateRecord and FindKey lock, then call the base versions, which lock again, and those call Scan, which locks a third time. The result is correct, but it is wasted work on a hot path. Searches run often, and each extra acquire and release adds cost. The lock should be taken once per search at the outermost entry point. Public behaviour, including the exception for a locate with no condition, must stay as it is.

Right now TZEBTableData::LocateRecord builds a TZEBTableLock, sets up the saved cursor position and calls Scan. FindKey does the same. Scan begins by taking a TZEBTableLock of its own. The disk subclass wraps both calls with its own lock plus a ReadDiscipline and then calls the base methods. A disk-table locate therefore takes the recursive lock three times, and a plain-table locate takes it twice. Because the lock is recursive this never deadlocks, but every layer pays for an acquire and a release.

My fix is to split each public method into a thin wrapper that takes the lock and a protected "Held" body that assumes the caller already holds it: LocateRecordHeld, FindKeyHeld and ScanHeld. Inside the Held bodies, LocateRecordHeld and FindKeyHeld call ScanHeld rather than Scan. The disk overrides keep their lock and their ReadDiscipline and call the Held bodies directly. I could make the lock cheaper or let it skip re-entry, but that would change the lock for every caller. Splitting the methods keeps the change local and states the contract in the header. The null-condition check moves into LocateRecordHeld, so the disk path, which skips the base wrapper, still throws kLocateWithoutCondition. The base wrapper now takes the lock before that check instead of after it. That only changes the order, not what the caller sees.

The Held bodies need a look from anyone else who calls them, because they must only run with the lock held. Other base-class callers of Scan that already hold the lock could probably switch to ScanHeld as well. Tests should show that locate and FindKey, on plain and disk tables, still find the same records and leave the cursor the same way on a hit and on a miss. A locate with a null condition should still throw through both paths.